The sheet widget has no edit bar. A user can only see or change a cell's formula by typing into the cell itself, and the only way to go to a cell is to click or scroll to it. Programs that embed the widget expect the familiar spreadsheet bar above the grid: a box showing the current cell's formula, or its text when it has none, that can be edited there; and beside it a box with the cell's reference, where typing a reference like D4 or B2:C3 jumps to it. Both parts should be switchable through the ShowEditBar and ShowEditBarCellRef properties. Scripts also need to read the whole current selection, with its kind.

Today the book widget is a vertical stack of two things: the SheetView, which takes the stretch, and a tab bar underneath with rounded-south tabs. Edits coming from the view run through edit(), which applies a change to m_document, and whenever the document changes, showDocument() rebuilds the tabs and either sets the sheet on the view or tells it sheetChanged(). There is nothing above the grid, and nothing outside the view itself follows the current cell.

I'll build the edit bar as a plain QWidget holding two QLineEdits in a horizontal layout, and put it above the view in the existing vertical layout. The reference box gets a fixed width of 90 and the edit line gets the stretch. The bar starts hidden so that existing embedders see no change unless they turn it on. The two property pairs report visibility with !isHidden() rather than isVisible(), so the value a caller sets is what a getter returns even while the book itself is not shown yet. I'll set object names on both line edits so tests, and probably designer styling, can find them.

One method, showCurrentCell(), fills both boxes. It puts cellReference(pos) in the reference box. In the edit line it puts the cell's formula, or its shown text when there is no formula, so a cell holding =B2*2 shows the formula and not 25. It also copies the view's read-only state onto the edit line so result windows can't be edited through the bar. It runs on the view's selectionChanged signal and at the end of showDocument(), which keeps the bar right after undo, redo, sheet switches and programmatic setCellText.

Pressing Return in the edit line writes the text through edit() and setCellText on the current cell, then hands focus back to the view. I route it through edit() rather than writing to the sheet directly so the change goes onto the undo stack, and so a refused edit leaves the workbook as it was. The write is skipped when the view is read-only. Pressing Return in the reference box parses the text with parseRangeReference. If it doesn't parse, or the range's bottom is beyond maxRows or its right edge beyond maxColumns, I beep and restore the box from the current cell. Otherwise I move the current cell to the range's top-left and select the range only when it spans more than one cell. Then focus goes back to the view.

The same work adds a selection() accessor for scripts. It builds a Selection from the view's selectedRanges(), which means the view needs to keep its earlier Ctrl-added ranges and clear them in setSheet and select. It also carries the current cell, and whether an in-cell editor is open, from the view's isEditing(). The header needs the Selection include, a forward declaration of QLineEdit, and the new members. The view changes for frozen panes travel alongside this.

A test should turn both parts on, move to B2 and check that the bar shows its text and the reference box shows "B2". It should type =B2*2 into another cell and check the result, and that the bar still shows the formula. It should also cover going to "d4", selecting "B2:C3", and that a nonsense reference leaves the position alone and resets the box. Last, it should check that read-only mode makes the bar read-only.